The patent-entry window can act on a stale list. If two windows are open and one enters a patent, that patent moves to the end of the list and the per-patent configuration files are renumbered. The other window can then enter a different broker's patent and open the wrong configuration file. It should enter the patent the broker actually chose, matched by name, or say clearly that the patent is no longer in the list. Separately, saving the configuration on a full disk should report the lack of space and leave the previous configuration file untouched.

The entry window, FrmEntrada, fills CboPatentes from usuarios.dat and emits `entrar` with a position when CmdEntrar is pressed. Each position names a configuration file, odbc0.reg, odbc1.reg and so on. Entering a patent moves it last, and its file follows it. So after one window enters A from the list A, B, the order becomes B, A and odbc0.reg now holds B's configuration. A second window opened before that still holds the old reading. If it trusts the combo's index, it probably emits a position that now belongs to someone else. The choice has to be resolved by the patent's key against usuarios.dat as it stands at the moment of the click.

I prefer matching by key to simply re-reading the list and keeping the index. An index kept across a reorder is exactly the fault. Refreshing the combo silently would also change what the broker sees without their having chosen it. Resolving the selected text at click time gives the right result either way. Window `uno` still shows B, as it last read it, and entering must emit 0, B's place and B's file now. Afterwards the combo still reads B.

The other edge is a patent deleted elsewhere. Window `tres` selects B, and then usuarios.dat is rewritten with only A. Entering must emit nothing. It must show a message containing "La patente B ya no está en la lista", and the combo must be reloaded so it holds the single remaining entry. The test pins all three: the signal count, the dialog text, and the combo count of 1. It also checks odbc0.reg's contents after the first entry, so the renumbering itself is part of what is verified.

For the full disk I want a real one, not a mocked writer. The test helper in the shared test header mounts a small tmpfs, which needs root, so the test skips otherwise. Its `llena()` writes until not one more byte fits. The program folder points there, and odbc0.reg is copied in before filling. Then the Usuario field is edited through the configuration page, and the window is closed with the save prompt answered yes. The dialog must say "(no hay espacio en el disco). La configuración anterior no se modificó." and the file's bytes must equal what was there before. The wording of the cause presumably comes from the file layer's last reason, which its own tests cover for each whole-file writer. So the form only has to pass that reason on and add the sentence about the old configuration.

Both behaviours likely need work outside this file. The entry window needs key resolution and reload. The save path needs to check the writer's result and report its cause instead of assuming success. These tests fix the observable outcome without fixing how either is done.